Two kinds of output can defeat the purpose of compressing. At a fixed quality, a sound can end up with a file at least as large as the lossless one, so it loses sound and saves nothing. With a size target below what a short sound's file can take (the header alone exceeds it), the search settles on a step that keeps nothing of the sound. Neither case should happen. A file that saves nothing should be written lossless instead. An unreachable target should still give the smallest file that keeps the sound. The user should be told in both cases.

Today `compress` runs the level passes, writes the file at the chosen quality, and rewrites it one quality higher while more than `kLostSampleLimit` samples are lost. It never checks the result against the lossless size. `compressToBits` always writes whatever table `search.find` returns. On a short sound the header and one bit per sample already exceed the target, so the step it finds reconstructs nothing. `report.bytes` is taken from `output->position()` after aligning and before `finishFile`. `report.signal` and `report.noise` come from `writeTargetSamples`.

For the fixed-quality case, the lossless estimate is already available from the estimates. It is the run bits plus the lossless value bits plus the code bits, converted to bytes the same way `CallbackListener::estimatesReady` does. I'll lift that conversion into a shared `estimatedBytes`. When the written file is at least that estimate, I write the quality-9 file into memory. It replaces the output only if it is no larger. I use the estimate only as the trigger and keep the real comparison, because an estimate can be off and the swap must never make a file bigger. Writing into memory first lets me compare before touching the output. After a swap, the reconstruction and digest must equal the input, so I fill them straight from the samples. The model is left at quality 9. The check applies only below quality 9, since quality 9 already follows every signal exactly. I'll split the level passes out of `compress`. I'll also pull the repeated restore-and-refine step into a helper, so the quality-raising loop and the lossless rewrite share it.

For targets, "unmet" means the search's estimated bits exceed the target by more than `kTargetMiss`. In that case I compress at quality 0 with a quiet in-memory listener. Unless that result was already swapped to lossless, I search again at the bits per sample that quality 0 actually produced, guarding the count with a minimum of 1. I keep the searched file only if it is both no larger and no noisier than quality 0. That way the result is never worse than the level. The target model holds the uniform table, and the level passes reinitialize whatever model they run on. So the lossless table and estimates for targets come from a separate `EncoderModel`, in both the met and unmet branches. That separate model then feeds the same lossless replacement.

With these changes, `writeTargetSamples` no longer always produces the output. So `signal` is computed directly from the input, and noise is set to 0 when the lossless file wins. `report.bytes` becomes the output's full size after everything is written, because the file may have been replaced. Accumulating the signal in an exact 64-bit part that is flushed to a long double keeps large inputs exact.

Outside this file, the listener gains `writtenLossless` and `targetUnmet` hooks, and `CompressionStep` gains values 7 and 8, which the callback listener forwards as steps. The console prints a message for each. Its quality-raised callback must now store the new quality, so that the lossless message names the quality actually used. The header comments for `compress` and `compressToBits` need to describe the new behaviour. The C step constants probably need a look too.

Tests should cover the following. First, a noise-like sound at a low quality whose lossy file reaches the lossless estimate: it should report `writtenLossless` and reconstruct the input exactly. Second, a very short sound with a tiny target: it should report `targetUnmet`, with noise no worse than quality 0 and a file no larger. Third, an ordinary target should still give a file near its size. Fourth, `report.bytes` should equal the output's size. Finally, the bytes should stay the same across thread counts, including the in-memory rewrites.